A GL context's history file stays open, and padded past its text, after the context is detached, until its thread or record ends. Anyone reading it meanwhile sees an unfinished file. Each detach should leave the history complete and closed, and the next attach should continue it.

Today history_open opens the file only when it is not already open, and history_close just ends the section and the capture. The real close and cut to length waits for history_file_close, which runs at the end of the owning thread or of the record. Every caller has to reach that point, including the retiring walk, which closes only the deleting thread's own record. The list calls file works the same way, opened lazily by list_calls_open. I will make history_close call append_close itself. history_open will then always open the file, with CREATE_ALWAYS when clear is 1 and OPEN_ALWAYS otherwise. A file left open by a thread ended from outside gets its section ended and is closed first.

That lets me drop the history_file_close declaration here, its callers, and list_calls_open. The list calls file will open at attach instead, abandoning any leftover handle. append_close should always set the end of file, not skip the cut when reserved equals length. If files_enter fails, the new handle must be closed. If the open fails, the "History stopped" status must still be reported. A test should check that after a detach the file on disk ends exactly at its text with the section closed, that a reattach appends, and that a Clear starts the file empty.